Saving a document to a chosen target runs its own hand-written copy loop. That loop reads the source in chunks, retries short writes, flushes and commits atomically, and tries to keep a meaningful error message. Other places probably need the same careful copy. The wanted outcome is one shared whole-file copy routine that every caller uses. Saving must keep the same atomic commit, cancel-on-failure handling and error reporting, without each caller keeping its own copy of that logic.

Today writeDocument opens the source and then writes the target through a QSaveFile. It reads chunks of 1 << 16 bytes and treats an empty read as a source error. It loops on write until each chunk is fully written, because a short write gives no reason. It flushes before commit so a flush failure's message is not lost when commit closes the file. On its read, write and flush failure paths it calls cancelWriting. This is subtle code, and it is the kind that gets copied and then quietly drifts apart. So I am moving it into core/WholeFile.h as copyWholeFile(source, target). That function returns an empty string on success and the error text otherwise. This way writeDocument fills error and returns error.isEmpty(), and it no longer needs QSaveFile.

I prefer a string return over a bool plus an out-parameter. With a single string, a caller cannot get "false" without a reason. The open of the source stays here, because its errorString is reported the same way as before. The new routine has to keep every failure path: cancel on read, write and flush errors, and commit last. Other callers that copy files probably need a look so they can switch over too. Tests should check that a successful copy matches the source byte for byte. They should also check that a write or flush failure leaves the existing target untouched and returns a non-empty message, and that an empty source yields an empty target and no error.